Pressing the music button to turn background music off freezes the window while the music fades out. The button goes through the same stop path as program exit, and that path blocks until the fade ends or a timeout passes. The button should return at once. The music should keep fading and then close by itself. Starting music again during that fade should take over the player and not be closed afterwards. Exiting during a fade should still finish the fade and close cleanly.

Today `StopMusic(bool fade)` saves the song and position, starts `m_fade` when the player is open and playing, and then blocks on `m_fade.finished().tryAcquire(1, kFadeWaitMs)` before closing the player and resetting the volume to 100. `MediaController::StopMusic` calls it with `true`, so the music button holds the UI thread for the whole fade. Blocking is fine at exit but not for a button press.

I'll split place-keeping into `keepPlace()` and add `fadeOutAndStop()`. It starts the fade, sets a `QDeadlineTimer` of `kFadeWaitMs`, and starts a 20 ms `QTimer` that polls the fade's semaphore without blocking. When the semaphore is acquired or the deadline passes, `closeAfterFade()` runs. I poll instead of waiting on a signal because the fade only reports through that semaphore. If nothing is playing, `fadeOutAndStop()` closes at once.

Edge cases:
- If `StartMusic` is called while a stop is pending, it must stop the watch, stop the fade, close the player and restore the volume. Otherwise the pending close would kill the new music.
- If `StopMusic` is called during a pending stop, it ends the wait. With `fade` set it blocks only for the deadline's remaining time and then closes. Without `fade` it closes immediately.
- `MediaController::stopAtEnd` needs to call `StopMusic(true)` when a stop is pending, even if `bgSound` is already off. Otherwise the player can be left open at exit.

The tests should check these things:
- The button returns while the player is still open, and the player closes later.
- A restart during the fade clears the pending stop and the player stays open.
- Stopping at exit during a fade leaves the player closed.

I'll also make the existing test create the tone before constructing `BackgroundMusic`.